In the command-line help, an option whose name and argument are too long for the help column, such as --export-results FILE.csv, gets only one space before its help text. That text then runs into the name and sits outside the column every other option uses. Every option's help should start in the same column. A name too long for that column should have its help begin on the next line, so the help stays readable.

AppendOption builds the head from two spaces, the name and any argument. When the help does not begin with a newline, it pads the head with resize to the larger of head.size() + 1 and 22. A short head reaches column 22. A head of 22 characters or more gets one space and its help right after it. So --export-results FILE.csv runs straight into its text, and even a head of exactly 22 starts at column 23. I will split the two cases. A head of at least 22 characters gets a newline and 22 spaces, so its help starts in the column on its own line. A shorter head is padded to 22. A help that already begins with '\n' is left alone as before.

The test goes through CommandLineOptions against the ProgrammerEdition help, rebuilding each head. It skips options this program does not list. A long head must stand alone on its line. A short head's help must begin at column 22. The column width should be a constant in the test rather than a bare 22.